When the focused control is freed while its form stays alive, the screen keeps pointing at it as the active control. Tearing the forms down later then reads freed memory. Freeing a control should clear the screen's active control if it was that control, so shutdown no longer touches stale pointers.

Today TApplication::ControlDestroyed only cancels the hint when the dying control is hintControl_ and clears hintWindow_. It never touches Screen->activeControl_. A form frees its child controls before itself, and a control can also be freed on its own while the form lives on. In both cases the screen keeps a dangling activeControl_. Later teardown, such as resetting the main form, reads that pointer. Clearing it in the form's destruction path would come too late. ControlDestroyed already runs for every control and already clears other stale references there, so I clear activeControl_ in the same place, guarding on Screen being non-null in case it is already gone.

The test needs a windowed, tab-stop control inside a hosted page. It shows the page through the container and checks that focus moves onto that control. It then frees the control and expects ActiveControl() to differ from it. Finally it resets main, which used to read the freed control when the forms went. The button's click-style change is a separate fix.